Today every exchange with the device waits out the full quiet gap after the last byte before it counts the answer as finished. This holds even when the answer is plainly complete, such as "S=2048" to "S=????" or an echoed "Q=0077". On slow lines that gap is most of the exchange's time. I want answers whose end is known to finish as soon as they are complete. Answers whose end is not known must keep the gap. Nothing may be lost by finishing early. A stray byte arriving just after a complete answer must still count against it. It must not leak into the next exchange, and line ends the device adds must stay harmless.

Right now an exchange reads until the line has been quiet for the gap. Only then is the answer passed to the observers, health and the journal. For status queries and echoed set commands the answer's shape is fixed, so most of that wait tells us nothing. The cost is plain at 9600 baud. The gap is 200 ms in these tests, and the answer itself takes only a few milliseconds on the wire.

The need is to end the read when the answer is complete, without losing what the gap used to catch. I could shorten the gap for known commands, but a byte arriving late would then slip into the next exchange's answer. Instead I end the read early and keep watching the line for one gap afterwards. Exchange gains answered_at, the moment the answer's last byte arrived, and settles_at, the end of that window. Whatever arrives in the window is reported as tail, and the exchange is told again through a revision observer. Any tail other than CR, LF or NUL marks the answer bad after the fact. A free-form answer, or one that does not fit the command, is not ended early. It keeps the old gap, and settles_at stays empty.

Revision has consequences in several places. PortHealth now takes its reading time from answered_at and remembers settles_at with the reading. On a bad revision it counts a bad answer and withdraws the reading if it is the same one. It clears set_confirmed for the matching set command, and after enough bad ones in a row it may move to garbled. The journal first wrote the row as one that fitted. On revision it finds that row in memory and rewrites it with the tail appended and the row marked bad. If the row was never kept, as with an unchanged poll, it appends a new row. The next exchange must first wait out whatever is left of the previous window, so the stray byte is never read as part of its answer. If no exchange follows, the watch has to close the window by itself.

The edge cases are the ones that decide whether this is correct. An answer split into pieces with 60 ms pauses must still end early, and only once it is whole. A stray byte after a free-form answer like "ABC" belongs to that answer and shows up as "?X". Garbage never ends early. A tail of "\r\n" revises the exchange but leaves it fitting. It must not bump bad_answers or withdraw the reading, and the journal row stays "ok".

In the devsim tests I use a 200 ms gap against device pauses of 60 ms, so load cannot move a byte across the boundary. One table-driven test covers status, echo, pieces, stray, free form and garbage. For each case it checks the answer where one is expected, whether settles_at is set, and that answered_at is not in the future. A second test runs with the journal and a revision observer attached, once with "X" and once with "\r\n". It checks that the watch alone delivers the revision, and it checks the tail, the check, bad_answers and the reading in health. It also checks that the CSV holds exactly the header and one marked row, and that the next command comes back clean.

A third test sends status and set commands back to back three times. It expects every answer clean, and six bad answers in the end, the last one counted only after the watch closes the window. I add the journal header to the includes for the second test. Separately, the bench compares the two ways of ending at 9600 and 115200 baud, alternating on one port so both see the same load.